The window draws all of its diagram pictures as soon as it opens, even though the picture frame starts hidden and most diagrams are never looked at. Opening the window should not pay for drawing them. Each picture should be drawn only when it is first shown.

Today the window fills every ImgTU label with its picture when it is built. That work is wasted while frame FraPIC stays hidden, and for every diagram the user never pages to. The other windows are moving to a label that draws itself on first show. Its own test checks that it never draws before being shown, draws exactly once, and shows what its drawing gives. The short-inlet chooser already uses this approach for its 22 fitting pictures, so I want the same here. I prefer that to doing the drawing in the Cmd3 handler. The handler route would need manual bookkeeping of which pages have been painted. The show-driven label handles every path by which a picture becomes visible.

The window test should pin down three things. Every one of the yl::DiagramCount labels has a null pixmap while the window is open but the frame is hidden. After clicking Cmd3, img(0) is visible and has a pixmap. img(5) is still null, because only the page actually shown gets drawn. That needs the new ylpictures header for the count. I still need to check the following. The labels keep their object names. Their sizes are set up front so the layout does not shift when a picture appears. Paging with UpDown1 afterwards still draws the right diagram.